The sales-by-day detail and summary reports each carry their own copy of the same date-grouping logic. Each one tracks the last date, prints the date once and a blank cell for later receipts on that date, closes the date when it changes, skips everything for an empty range, and keeps running sales, adjustment and discount totals. Several reports also repeat the same "new page once the line passes a fixed height" check and the same row-advance handler. These copies have already drifted in small ways. I want the shared behaviour to live in one place so that every report breaks dates, totals and pages the same way, and the printed output stays unchanged.

Right now TSalesByDayReport handles most shell events itself. BodyBefore zeroes DaySubtotal and the three grand totals. GroupBeforeFirst sets LastDate to 0. GroupHeader returns early on Eof. For a record on the date already seen it prints an empty tab. For a new date it resets DaySubtotal, feeds a line and prints the date as "ddd m/d/yy". RowPrint adds the subtotal to the day and sales totals and scans the receipt lines for adjustments and discounts. RowAfter calls Next without checking Eof. DetailAfter breaks the page past 10.0. GroupAfter returns if nothing was printed or if the next record has the same date, and otherwise prints the "Subtotal" line. TSalesByDaySummaryReport does nearly the same thing, with its own day figures and a page break placed before the date line. The AR report has yet another RowAfter and DetailAfter, plus its own copy of the page-break check.

The problem is duplication, not one wrong result. The date bookkeeping and the totals have to match between the two sales-by-day reports, and the copies already differ: this report's RowAfter advances even at Eof, while the AR report's version guards it. I plan to move the stock row advance (guarded by Eof), the detail page break, and a configurable PageEndY into TShellReport. The date-grouping skeleton and the grand totals would go into a shared base, which probably also opens the receipt tables. Each report then only says what happens when a date starts and ends. Here, starting a date resets DaySubtotal, and ending it prints the subtotal line and two line feeds. I prefer hooks over one long GroupHeader/GroupAfter handler with flags for each report, because the two reports differ only in what they print at the edges of a date.

The edge cases have to come through exactly as before. An empty range must print nothing and no subtotal, which the LastDate==0 guard used to ensure. A second receipt on the same date must still get a blank date cell. The last date must still close when Table1 reaches Eof. The summary report must still break the page before a date's line, so its startDate calls breakPageBelowEnd. This detail report never broke the page there, so its startDate does not. Moving RowAfter to the guarded version should not change output, since RowPrint already returns on Eof. The footer's page check becomes breakPageBelowEnd and uses the default PageEndY of 10.0, which keeps the threshold the same.

Other code has to change as well. The header drops the removed handlers, LastDate, the three totals and the DateTime include. It exposes the stock RowAfter and DetailAfter through using-declarations and declares the two overrides. SalesTotal, which BodyFooter still reads, then has to come from the base. The summary report changes the same way. The AR report drops its private page-break helper and LastLineY. The item report sets PageEndY to 9.0 in place of its own DetailAfter. The form bindings that name the removed handlers still need a look.

A test should run both sales-by-day reports over several dates with repeated receipts, an empty range, and a single record. It should check that the date cells, subtotal lines, grand, adjustment and discount totals, and page break positions all match the current output, and that the item report still breaks at 9.0.